Counting colours while a selection is active gives the wrong number for non-rectangular selections. Today it counts only pixels inside the selected shape, so an ellipse leaves out colours in the corners of its enclosing box. The count should cover the whole rectangle that bounds the selection, corners included, so scripts that depend on the number get it. Separately, the reflection action needs to work with a minimum opacity of 0: the reflection should fade all the way to full transparency at its bottom row and still respect the maximum opacity near the top.

At present the colour count tested by `ColourCountSeesTheShapeNotTheBox` follows the selection's shape. With an ellipse spanning {8, 8, 72, 72}, only white is counted, giving "1", and red at (9, 9) and black at (70, 70) are skipped because they sit in the corners. I want the count to use the selection's bounding rectangle instead. The simplest route is probably to take the mask's box, as `SelectionMask().Box()` already gives elsewhere, and count every pixel in it without consulting the mask per pixel. I'd rather do that than keep walking the mask with some widened shape test, because the bounding-box rule is simple and leaves no partially selected pixels to argue about.

The edges matter most. The rectangle's right and bottom are 72 and exclusive, so a pixel at (75, 75) must stay out of the {8, 8, 72, 72} box. I'll give it a distinct colour, 1,2,3, so the full-picture count rises to "4" while the ellipse's box still reports "3". After filling a 40 × 40 block with 1600 distinct final colours, the box sees those plus white, red and black, which is "1603". A plain rectangle {30, 30, 35, 32} lies wholly inside the filled block, so it must report exactly 5 × 2 = "10". That pins down both the width and height arithmetic and the exclusive bounds. I'll rename the test to match the new rule.

For reflection, I need to check how a minimum of "0" is parsed. It must not be read as an empty or default value, and the fade must actually reach zero instead of stopping at some floor. On an 80 × 80 opaque gradient picture, the canvas should grow to 80 × 160. The bottom row at y = 159 should be fully transparent yet carry the mirrored top row, colour (30, 0, 90) at x = 10. The row above should have alpha 3, which is 255 / 80 rounded. The first reflected row at y = 80 would be 255 × 79 / 80 by the ramp but must be capped at 200, the maximum.

Nothing else in these tests depends on the old shape-based count, as far as I can tell. I still need to look at whether other callers or documentation describe the colour count as shape-based.